The integer image writers handle bad scaling ranges poorly. A single infinite pixel makes the proposed lower or upper limit infinite. A constant image can be offered a lower limit equal to the upper one. When the user then accepts or types an invalid pair, the outcome depends on the writer: some fail outright, the TIFF writer only reports an empty range after the fact, and the form-based writer accepts infinite limits. I want the proposals to always be usable and invalid limits to be asked for again. During an input macro, where re-asking is impossible, the writer should end cleanly with a warning and no file.

Today IO_UWRITE_RARRAY with ASK_RANGE calls IO_RMINMAX, prints the two INFO lines and proposes lower as the smaller of the minimum and the format's lowest value. The upper limit is the maximum for 1 byte, or the larger of it and 65535 or 2147483647. It then asks twice through IO_INPR and carries on. IO_RMINMAX counts infinite values, so one infinite pixel puts an infinite value straight into a proposal. For a 1-byte write of a constant non-positive image, lower and upper come out equal. Nothing checks the answers before the scale is built, and an undefined scale fails with status 13. The TIFF writer has its own copy of this logic. It warns "The range is empty" only after asking. The form writer only tests lower < upper, which lets infinities through.

The root problem is that proposal, question and validation are repeated in each writer, each with different gaps. I want one shared helper for each concern so the writers cannot drift apart. The first finds the region's extremes. It keeps IO_RMINMAX's values for the INFO lines, since those should still report what is really there, and adds finite-only extremes for the proposals. The second raises an upper limit above a lower one. The third is a validity test: both limits finite and not equal. The fourth is a question loop built on a function pointer with IO_INPR's signature. That lets the TIFF writer pass GS_INPR and a warning box in GUI mode, while the terminal writers use IO_INPR with a plain warning line. I prefer this to patching each writer's checks separately, because the TIFF, form and raw writers all share the same proposal defects.

Raising the upper limit needs care. Lower + 1 in float rounds back to lower above 2^24. So I compute it in double and round up to the next float if the conversion landed below. If nothing finite lies above lower, I return infinity, and validation then rejects that pair. The finite-only pass has to skip NaN too. Comparing fabs against the float maximum does that. When no finite value exists, it reports 0 and 0.

Macros are the awkward case. Re-asking would loop forever or read the wrong answer. So there I warn "The scaling range is invalid; no file written" and return false with STATUS still good. A bad status from the question, user escape included, also returns false. Callers choose what that means. IO_UWRITE_RARRAY turns a good-status refusal into fail(13), and I'll extend the header comment on status 13 to say so. The raw writer's write_scaled wants a quiet end instead. It asks itself before calling IO_UWRITE_RARRAY, then passes false for ASK_RANGE. The TIFF writer keeps its GUI-cancel rule of escape mapping to good with nothing written. When the TIFF writer takes a chosen output without asking, the same validity test replaces the old empty-range warning. The form writer's accept test adds the validity check.

Other writers that scale onto integers may have similar hand-written checks. They still need a look, so that every such writer goes through the same path.

Tests should check these cases. An image containing an infinite pixel gets finite proposals while the INFO lines still show the infinite value. A constant image, including one whose value is above 2^24, is offered a strictly larger upper limit. An invalid interactive pair brings the warning and both questions again. Invalid macro answers produce the macro warning, no output file and, for write_scaled, good status, while IO_UWRITE_RARRAY reports 13. Escape in the GUI TIFF path writes nothing with good status.